The test probe for the effect hands out each engine field through its own accessor. The reference harness then reassembles them, one by one, into the model's state record before every comparison. That is a long list to keep in step in two places, and it no longer fits the effect. Several settings are read with explicit loads now, and the tiled engine is one object inside the effect rather than a scratch pointer. I want the probe to give the engine's state straight in the model's record. Tests also need to see the random generator's next draws, reach the tiled engine, and run the per-sample engine alone for benchmarks.

Today the probe is a struct of static accessors, one per engine field. Besides the scalar fields there are pointer accessors for the per-slot arrays, such as grainPosition and grainLevelStep. The reference side has a snapshot function that calls every one of them to fill an EngineState field by field. So every field the engine gains means editing the probe, the snapshot, and the field list the state diff walks. The probe also exposes a tileScratch pointer for choosing the kernel family and tile size. The processing routines now ask the effect's tiled member whether it fits, so that pointer no longer describes how tests should reach the tiled engine.

I want the probe itself to build the EngineState. It is the friend that can read the private fields, so it is the natural place to copy them into the model's record. The snapshot in the harness then goes away, and the subject's state() just calls myfxProbe::state. I considered keeping the per-field accessors and only patching snapshot, but that keeps two parallel lists for no gain. Nothing else reads those accessors once the record comes straight from the probe, so I drop them. Fields that have no slot in the record stay as their own accessors: sampleRateHz, the two record buffers, bufferCapacity and soundingSlots.

The settings a host can change, such as bufferSixteenths, recordThreshold, loopLength, grainOffset, the jitters, startInterval, lengthBase, envelopeCeiling and transpose, are read with an explicit load. sampleRateHz is read the same way. The audio-side state, such as tempo, recordPosition, startCounter, currentRate and the grain arrays, is copied plainly. The per-slot loop runs to myfx::kGrainSlots while the record's arrays are sized by the model's kSlots. Those must agree, which probably wants a static_assert somewhere in the reference headers if one is not already there. Snapshotting only makes sense while the audio thread is not running, which is how the harness drives the effect anyway.

For the random generator I return a copy rather than a reference. A test can then draw from it to predict the effect's next grain decisions without advancing the effect's own generator. Seeding moves off the object's seedRandom and onto the host helper in the harness, so both SideBySide and EffectSubject seed through the same path a host would use.

In place of tileScratch, the probe returns a reference to the tiled engine, so tests can set the kernel family and tile size or switch the tiled path off. Benchmarks also want to time the per-sample engine on its own, as processReplacing falls back to when the tiled engine does not fit. So I add a runPerSample that calls run<false> directly. The header swaps its includes: tileScratch.h goes out, and the tiled engine's header, the reference engine and the random generator come in.

Tests should pin down a few things. A freshly created effect's probed state must equal the model's freshly seeded state with no diff. The two must stay bit-identical through side-by-side runs. Drawing from the copied generator must leave the effect's subsequent output unchanged. With the tiled path switched off through the probe, runPerSample must produce the same output bits as processReplacing.